When a pass's frame is drawn, the ghost appears at the timer's old figure, because the keeper has not yet counted that pass. It should appear where the replay's hero was at the figure the timer is about to reach. That figure should stay the same when the frame is redrawn after the keeper has caught up. Otherwise the ghost trails the player by one figure, in both the web and SDL front ends.

Today both front ends' `ghost_now` return `timer.passes` whenever the ghost is on and `timer.last.game_mode` is `MODE_PLAYING`. The frame for a pass is shown before `run_keeper_after` sees that pass, so at draw time `passes` still holds the earlier count. The ghost is drawn one figure behind. Bumping `passes` earlier would move bookkeeping the keeper owns into the draw path, so I would rather not. Instead I want a helper, `run_timer_figure_now(timer)`, that gives the figure the timer comes to for the pass in progress. Both `ghost_now` versions call it instead of reading `passes` directly, so the web and SDL builds stay in step.

The tricky part is that the helper has to give the same answer before and after the keeper updates. After `run_keeper_after`, the figure must equal the new `passes` and must not run one ahead. In the ghost test, I take the figure before `run_keeper_after`. After it, I assert that both that earlier value and a fresh call equal `timer.passes` on every pass. I do this before the existing skip for non-play modes, zero passes, or a won level, so those passes are covered as well.